The shared data module and the main window still go by generated names. There is Unit6 with TDataModule6 and DataModule6. Its datasets are inventory_items and proc_tech, the static query is inventoryItemsSql(), and the main menu actions are N3 and N9. The process editor tests should use the descriptive names the rest of the code is moving to, so that they read clearly and keep compiling.

The data module is being renamed. The class and global are now DataModule and dataModule. Its inventory_items dataset becomes items, proc_tech becomes processes, and inventoryItemsSql() becomes itemsSql(). In the main window, the menu actions N3 and N9 are taking names after what they open. The process editor test fixture still reaches into the old globals in three places. The items() accessor reads DataModule6->inventory_items. withProcessesOfItem opens the item list through Form1->N3. The picker test compares the shared statement to TDataModule6::inventoryItemsSql(). Until these follow, the file will not build against the renamed headers.

I keep the change to pure renames with no change in behaviour. N3 becomes mainWindowScreen->itemsCommand, because the item list is what it opens. That matches the item list, item editor and nomenclature tests. The accessor and the SQL comparison point at dataModule->items and DataModule::itemsSql(). Form3, TForm4 and TForm33 keep their names for now. The existing assertions already pin the behaviour: the picker puts the list back with the original statement, closed and unfiltered. They only need to compile and pass as before. I should check that this file's includes also move to the new header paths, probably app/MainWindow.h and data/DataModule.h, as the other test files do.